During step-by-step running, the debugger shows the block about to run, and the block that failed, by taking over the algorithm's own block selection. This discards whatever the pupil had selected. The editor tests also show it forcing a fresh layout on every step. The debugger should point at the next block and at the failed block separately from the selection. The selection should stay empty and belong to the pupil. The run-mode tests need to check the debugger's own indication of the next and failed block, and confirm that it follows the machine, clears on error or restart, and is gone when the run ends.

At present the run-mode tests read the debugger's position from the algorithm's selection. After the first step they assert there is exactly one selected block and that GetSelectedBlocksProperty(0) is the machine's current block. After an error they expect the single selected block to be the second body block. When the run finishes they expect GetSelectedBlockCount() to be zero. The input-dialog test and the view-counting test capture GetSelectedBlocksProperty(0) as the block "shown" at that moment. All of this encodes the idea that following the machine means rewriting the selection.

That idea is what I'm removing. The flowchart form's tests now expect the editor to carry markers: a Next block, an Error block, an Origin and breakpoints, read through GetMarkers(). They also expect stepping to cause no rebuild and to leave the selection as the pupil set it. With that in place, every selection-based assertion in these run tests would fail or test the wrong thing. I'm adding two small helpers beside Debugger(W): NextMarked and ErrorMarked. They reach through the child view's AlgEditor to the markers, so each assertion stays one readable line instead of repeating the chain.

I'm not asserting on pixels here. The editor's own tests already check that outlines are drawn at several zooms and that markers of deleted or foreign blocks are dropped. These tests only need to pin which block the debugger points at and when. I keep the colour-scheme checks: the tests still expect the selected colour to be Lime while stepping and Red after an error. The comment explains that those colours would paint the block green with black text, but nothing is actually selected.

The edge cases are mostly about Next and Error being exclusive. On an error, ErrorMarked is the failed block and NextMarked is nullptr. After restarting from the error, Next is the first body block and Error is cleared. A second failing step sets Error again on the same block. After a finished run the markers report Empty(), which is stronger than just Next being null. In the test that stops a run going in slices, the stopped block is reported through ErrorMarked, equal to the current block. I also keep the status-line texts exactly as they are.

One trap: comparing NextMarked(W) with GetCurrentBlock() would pass trivially if both were nullptr. So after the first step I first assert that the current block is not null, and I also assert that the selection count is zero. When stepping on, I check equality with the current block and also that it is the second body block explicitly. That way the position is pinned independently of the machine's own report.

Beyond these tests, the input-dialog callback and the TViewCount lambda switch to NextMarked, so they record the marker at the moment of asking or redrawing. The rest of each test, including the storage values, the step counts and the enabled state of Run and Step, stays as it is. The form's own tests are updated to match: attaching shows the root as Next, steps move it without a rebuild, and dropping the algorithm empties the markers while the pupil's selection version is unchanged.